When the player leaves a shop and lands on a still screen, the history keeps an entry for the shop, even though that entry names no place. Going back then leads nowhere sensible. Coming back from a shop should leave nothing to go back to, the same as moving from one still screen to another.

Today ScreenLocation::Enter pushes onto LocationHistory and then looks at LastScreenLocation. If there is one, it calls Leave on it, and it drops the pushed entry only when that last screen is also the current location. That handles still-screen to still-screen moves. It misses the case where the current location at entry time is a shop. The shop's history entry names no place, so it stays on the stack as a dead "back" target.

I capture the current location before the push, as `from`. The reason is that by the time I test, LastScreenLocation's Leave may have run and the current location could have changed. I then drop the entry if either last equals from or from is non-null with Kind() equal to kLocationKindShop. I split the Leave call out of the condition so the shop case works even when there is no last screen. Both branches guard against null. A test should enter a screen from a shop and check that the history depth is unchanged. It should also keep covering the screen-to-screen drop and the normal push from a regular location.